The hostile-input tests for the effect leave two gaps. The first: nothing checks a bank file whose program names an RF64 float file that claims 2^63 − 1 bytes of data. Such a file must load only the samples it really holds, exactly as the same file with its true size would, with no message and without bringing the host down. The second: the record-word test only mutates floats that appear in the field table, so a float word missing from that table is never tried. I want the test to walk every word of a record by offset. The name and the IR path texts are the exception, since their bytes are checked where they are read.

The file runs deterministic mutations of host chunks and FXB banks through the effect. Its record test, EveryFloatIsBroughtIntoRange, iterates over plugin::program_fields() and skips everything but F32 fields. For each one it writes a list of hostile floats into program 0 and into the last, unselected program. After the load it checks three things: processing stays finite, every parameter reads in 0..1, and the value stored in the unselected program lies inside the field's range. Because it walks the table, it only ever tests what the table already knows about. If a float word is missing from the table, it could carry NaN or 3.4e38 into the audio path and no test here would catch it.

So I will walk the record by offset instead, from 0 up to VST_Plugin_Program::kSize in steps of 4. The only offsets I skip are those inside the name (kName, kNameSize) and inside the four IR paths (kIr1APath, kIr1BPath, kIr2APath, kIr2BPath, each kPathSize long). Those are bytes of text, and they are validated where they are read, not as floats. I'll write a small is_text lambda that checks whether an offset falls inside any of those spans, using std::ranges::any_of over a std::array of the path offsets. That means including <algorithm> and <array>.

For each offset I look up plugin::program_field_at(offset), which may come back empty. The trace then names the field, or says "a word of no field". The finite-audio and 0..1 parameter checks apply to every word, because those are the properties that must hold whatever word is hit. The stored-range check only makes sense for an F32 field with a range. I skip words that have no field or whose field is not F32. If a field is F32 but has no range, it must be one of the reserved words: I assert that its name starts with "Reserved" and move on. Words with no range are carried through as they arrived, so there is nothing more to assert about them. The test gets a new name to match, EveryWordIsBroughtIntoRange, and the comments say that walking by offset is what catches floats the table lacks. The header comment changes from "every float word" to "every word" as well.

The second gap is the end-to-end path for the RF64 header. The loader's seek now refuses targets beyond what an offset can hold, and the file-level tests cover that. This file should show the effect doing the same thing when the file arrives through a bank. I'll generate a short noise IR with irgen, then write two RF64 images of the same samples with irgen::rf64_float_image. The honest one gives the true byte size, samples.size() * 4. The lying one claims 0x7FFFFFFFFFFFFFFF. I load the honest file through the road and record road.ir(c) for the four channels as the expected result.

Next I point the current program's ir1_a_path at the lying file with snprintf bounded by kPathSize, and write a bank of 48 programs with plugin::bank::write_bank_file. I note ir_swaps from the probe, load the bank through set_chunk_from_file, and wait until ir_swaps has grown and no program change is pending. Waiting on both conditions avoids comparing against the IR from before the swap.

The test should then establish four things: the sink received no messages, every channel equals its honest counterpart, processing is finite, and the process is still alive. Like the rest of this file it stays out of the ThreadSanitizer run. The offset walk also multiplies the number of loads, which is another reason it belongs here and not in the threaded suite.